The wide-character entry points AdsPrepareSQLW and AdsVerifySQLW do nothing today. Both only return "not yet supported", so callers passing UTF-16 SQL text cannot prepare or check a statement through them. AdsPrepareSQLW should parse the text and keep it on the statement along with room for its parameters. AdsVerifySQLW should check the text the same way a prepare would, but keep nothing. A prepare that fails must leave the statement unprepared, so that a later execution never runs an older text by mistake. Text the system code page cannot hold should be refused as a syntax fault.

Right now both W functions are stubs that call NotYetSupported. The statement object carries only its connection and its options, the options guarded by its mutex. I'm giving Statement a shared_ptr to a prepared script holding the parsed sql::Script and a sql::ParameterValues sized to the script's parameter count. AdsPrepareSQLW looks up the statement and takes its lock. It resets the prepared pointer first, then parses the text and stores the result. Because of that order, a parse fault thrown out of ParseScript leaves the statement unprepared rather than still holding the previous text, which is the invariant I'm writing into the header. Building the new object completely before assigning it means a half-built script is never stored. AdsVerifySQLW does the same lookup and parse but stores nothing, and it doesn't touch the existing prepared state.

The parser takes 8-bit text in the system code page, so the UTF-16 input has to be converted. ParameterValues::SetStringW already has a loop that joins surrogate pairs and maps each code point through codepage::FromUnicode for Ansi1252, throwing a kParameter SqlError that names the character. I'm not duplicating that. I'm moving it into a shared AnsiFromUtf16 in sql/text that takes the error code and a subject prefix. SetStringW then calls it with kParameter and "Parameter N", and the new ScriptText helper calls it with kSyntax and "The SQL text". ScriptText also rejects a null pointer through RequireArgument before converting. The error code for unconvertible SQL text is my choice here. A syntax fault seems right, since that text can't be parsed as given.

Tests should cover several cases. Preparing valid text should leave Prepared() set with one parameter position per parameter. Preparing bad text after good text should leave it null. Verify should fail on bad text and leave an earlier prepare in place. A null pointer and a character outside the code page, including one given as a surrogate pair, should each be refused. SetStringW's message should stay unchanged after the move.